Several window tests each check the frame of a freshly opened form by hand: caption, title bar text, client size in twips, fixed size, no maximize button, a close button, and which icon the frame carries. The copies have drifted apart, so some windows skip checks that others make. The shared test support should offer one frame check that every window test can use.

Today each test writes its own frame checks. The background window test compares caption and title, size via px of the twips, equal minimum and maximum size, and no maximize hint, but never looks at the close button. It compares the icon by rendering both icons to 32-pixel images. The help and key meanings tests instead check the close hint and compare icon cacheKey against the main window's icon. I want one helper in the shared test code. It takes the TestProgram, the form, the expected caption, the client size in twips as a QSize, and whether the frame should carry the program's icon. It makes all of these checks at once, using QVERIFY/QCOMPARE so callers wrap it in CHECKED.

For the program icon, the cacheKey comparison is stricter than pixel equality, and it is what the help and key meanings tests already rely on. So I take it for the Program case. For windows with their own icon, a differing key proves nothing, so that case checks that the rendered 32-pixel image differs from the program's. The helper first verifies that subWindow() is non-null. Each test's layout check then reduces to one call, while checks specific to a window, such as backColor or defaultButton, stay in that test.